Two test files each build a Fibres object from per-fibre vertex lists with identical hand-written code that fills "P", "numVertices", "rootID" and a float "id" (fibre j gets id 100 + j). These copies can drift apart. The shared test helper header should offer one builder for this so both suites produce the same objects.

Right now one test file's `fibres` builds an object named "fur", and another file's `fibreObject` builds one under a caller-given name. Both loop over the curves the same way. For each curve they record the running vertex count as the root index, the curve length as its vertex count, and 100 plus the fibre index as a float id, then append the vertices to P. Each file then calls `createAttribute` with `writableValues` for all four fields. The test helper header already has a `fibres` builder taking a name and int vectors, and a `strands` builder that takes curves. So the natural home is a curve-based Fibres builder next to them, taking the name as a parameter and writing the attributes through the existing `setValues` helper.

I keep the old order of points and roots. Roots are taken before the insert, so the first fibre's root is 0. An empty curve gives a count of 0 and the running vertex count as its root. Both call sites shrink to one-line forwards, and the second file also needs the header included. I'm probably assuming `setValues` sizes each attribute from the vector's length the way the old calls did, so that is worth checking. The existing fibre tests should keep passing unchanged, which confirms the ids and roots are the same.